Several buttons that trigger an action, such as Read, Send and Create lines on the configuration and CP540 pages, stay enabled while their action is disabled, so a press does nothing. Every button that stands for an action should be enabled exactly when that action is.

This file has a local BindToAction in its anonymous namespace. It connects the click to the action's trigger and keeps the button's enabled state following QAction::changed. The other pages don't use it. They wire GBRead, GBSend, GBCreaLinee, GBRead1 and GBSend1 with a bare clicked-to-trigger connect, so those buttons never track their action's enabled state. Even here, the hidden AggiornaSistema and AdvGlowButton44 use the bare connect to F.UpdateTutto. I'll move the helper into the shared header that already holds MakeButton and friends. There it takes a QAbstractButton and includes QAction and WidgetState.h for SetEnabled. Then I'll delete the local copy and call BindToAction everywhere a button stands for an action. Copying the lambda into each page would only invite drift.

Visibility stays the button's own affair, so the restore buttons are still hidden. They only gain enabled tracking. The online icon on the configuration page is a TClickLabel, not a button, so its plain connect stays. A test should check that a button is disabled while its action is disabled and comes back when the action does. It should also check that a read which failed leaves Read usable.